Some AVI files hold more than one recording back to back: a second RIFF 'AVI ' appended after the first, as cameras or naive file joining leave them. The repair treats the file as a single recording and mishandles whatever follows the first. It should notice each further recording and report it. A recording with the same streams as the first should be joined to it. One with different streams should be left out by default, or with `--split` repaired into its own file named OUT-2, OUT-3 and so on. A recording with no header list, stream or data should be dropped. Every further recording needs its own report line, so nothing vanishes silently.

Today `Prepare` calls `ScanInput` once over the whole input and builds a single plan. The scanner's `NextPart` searches past each part only for a RIFF of form AVIX. A later RIFF 'AVI ' never matches, so its header and movi are probably skipped byte by byte and reported as bytes dropped between parts. Any AVIX parts that follow it may then be taken into the first recording, even when their streams are nothing like its streams. That is the cause. The scan has no idea of where one recording ends and the next begins.

The scanner side is changing too. `NextPart` stops at a RIFF 'AVI ', `ScanInput` takes a start offset, and the plan records `NextRecording`. `TStreamInfo` keeps the strf payload so that streams can be compared. In this file I switch `Prepare` to `ScanRecordings`, which fills the first plan and hands back a list of `TOtherRecording` with start, end and whether each is repairable. These are the recordings not joined to the first. I could have built every plan in one pass and held them all. Instead, `WriteOtherRecordings` rescans each recording from its `Start` with the ordinary `ScanInput`, `ApplyMends` and `LayOut`, so a split-off recording goes through exactly the path the first one does. The rescan costs a second read of those bytes, and in exchange I need no separate plan bookkeeping.

Reporting comes before the mends, in `TellOtherRecordings`. It adds one RIFF change line per further recording, with its size and its fate: "dropped" if unrepairable, "written to" the numbered name under `Split`, or "left out". Because these lines land in `FPlan.Changes`, a file whose first recording is clean but carries a stray second one still counts as Repaired rather than NothingToRepair. That matters: writing a single recording out is a real change. The numbering must agree between telling and writing. Both start at 2 and advance only for repairable recordings, so an unrepairable one in the middle takes no number.

Writing the others happens only after the first output succeeds. On the fallback path that follows `Write(false)`. On the copy-ahead path it happens only when the outcome is Repaired, so the rule that nothing is left at or beside the output on other outcomes still holds for the extra files. `WriteOtherRecordings` returns early on a dry run or without `Split`. Each file goes through `WriteFileAtomically` with `TReplaceExisting::Yes`, as the main output does. The CLI gains `--split`, passed through `TRepairArgs` into `TRepairOptions`.

`NumberedOutput` puts "-N" before the extension. An extension counts only if its dot lies after the last slash and is not the first character of the base name. So "dir.d/out" becomes "dir.d/out-2", and ".hidden" or "dir/.hidden" gets the suffix at the end rather than before the leading dot.

Tests should pin down `NumberedOutput` on "out.avi", a dotted directory with an extensionless name, and a leading-dot name. For repair, two joined recordings with differing streams should give a "left out" line without `--split`. With `--split` the same file should produce OUT-2 holding a valid recording. A dry run must write nothing. An unrepairable recording placed between two repairable ones should show that the numbering skips it in both the report and the file names.